The screenshot tool always captures the windows in Czech, so there is no way to produce English screenshots now that the program's texts can be translated. It should accept an optional language choice, Czech or English, keep Czech by default, and reject a language it does not know.

Today zunov-screenshots insists on exactly two arguments, the data folder and the output folder, and never picks a language. Every window it renders therefore shows the Czech source texts, even though the main program, the start-folder messages, the action panel texts and the settings dialog are now marked for translation and chosen at run time. I want a third, optional argument, cs or en. An argument count of 3 or 4 is accepted (the count includes the program name), and a missing language falls back to Language::Czech through arguments.value(3, ...). The usage text needs the new [cs|en] part.

I'm calling useLanguage from platform/language.h and treating a false result as a usage error that exits with status 2. I'm relying on it returning false for a code it does not know; that still needs a look. Unlike the main program, which quietly stays Czech, a screenshot run with a mistyped code should fail rather than produce the wrong images. The language has to be set before any window is built or any marked text is translated, so I call it right at the argument check. A test should check that a bad code and an extra argument exit 2, that no code gives Czech, and that en gives English window texts.